Panel frames are painted by drawing the small side and edge piece bitmaps once per pixel row or column on every paint. On large panels this means thousands of draw calls each repaint. The frame should look exactly the same but draw cheaply and keep repaints responsive.

Today PaintPanelFrame loops from 1 to size−2 along each axis and calls DrawBitmap with the left, right, top and bottom pieces at every step, with masking on. The cost grows with the panel's perimeter, and it is paid again on every paint. I want a helper in the skin bitmap header that builds one width×height 32-bit bitmap by repeating a piece from its top left, pixel for pixel. Drawing that strip once then shows the same pixels as drawing the piece at each position. It copies raw RGBA through AccessRgbaPixels rather than blitting through a DC, so alpha is carried over exactly. It returns an invalid bitmap when the piece is not ok, when the requested size is not positive, or when the piece yields no pixels.

The frame painter becomes PanelFrame::Paint. It rebuilds the four strips only when the size differs from the cached size_, which probably means PanelFrame needs its declaration and its callers updated. The sides are still drawn before the top and bottom so the overlap at the corners stays the same. When the panel is too small, TileBitmap gives invalid strips, so I skip drawing them with an IsOk check. Tests should check that tiling reproduces the piece at offsets that wrap, and that non-positive sizes give an invalid bitmap.